Reading a record by key with only some fields requested is as slow as reading the whole record. Each row still pulls every column out of the statement, one call per column, even though the unrequested columns come back empty anyway. On wide tables where callers ask for a few fields, this cost adds up. A partial read should fetch only the requested columns. Every other field should come back blank, exactly as it does today: empty text and zero for numbers. The current row, version and pending state should still be set as before.

Today `readByKey` with a field list prepares and caches a statement per key, order and field set. `readOne` then hands the row to `readRow`, which calls `readFields(0, …, m.nf)` and walks every one of the `nf` columns. Judging by how the results look, the unrequested positions are probably selected as NULL so the column positions line up with the full row. Reading those NULLs yields an empty string for text and 0 for numbers. A Real with zero places takes the integer path because the value is not a float. So the result is already correct, and the waste is only in the per-column calls into SQLite for columns we never wanted.

I want the partial read to touch only the wanted columns and blank the rest directly. The statement is cached in `PartRead`, so I compute the selected columns once at prepare time. I store them as runs of consecutive indices (first, count) from the `wanted` mask, and keep them in the cached entry. A per-row helper then blanks the gaps with `setText(i, {})` or `setRaw(i, 0)` by kind. For each run it calls `readFields` starting at that column. Runs rather than a per-field loop keep `readFields` as the single bulk path and let adjacent fields go through one call. `readOne` gains an optional pointer to the runs, defaulting to null, so the full-row callers are untouched.

There is a catch in `readFields` itself. It reads column `first + i` but writes record slot `i`, which was only right because every caller passed `first == 0`. With a nonzero start it would fill the wrong fields. So it needs a separate destination index, and it must write `into + i` everywhere: text, int and both Real branches. `kinds` and `places` stay indexed from the run start, so I pass them offset by `first`. The interface declaration and any other implementations of `readFields` need the same signature. I also need to check how the existing `readRow` call, which passes five arguments, still resolves. It probably needs a default of 0 for the new parameter or an explicit `0`.

Edge cases include fields that are not adjacent, a run that ends at the last field, and a first wanted field past 0. The trailing blanking up to `nf` must cover fields after the last run. Blanking must match what NULLs produced, so Real fields with places get 0 raw. Tests should cover several things. A partial read of non-contiguous fields, including the first and last field, returns correct values in the right slots. Every other field reads empty or zero even if the record held data beforehand. A repeated read reuses the cached entry with the same result. Full-row reads are unchanged.